Opening or importing a large mind map still freezes the program with no sign of life. An imported file is read on a worker thread with a progress window, but laying out and drawing the map afterwards happens on the window thread, and the bar stops moving. Opening a large stored map from the library shows nothing at all while its text is fetched, parsed and drawn. Both kinds of open should show the same progress window once the wait gets long, advancing through each stage until the map is on screen. Small maps should open as quickly as they do now.

Today `Import` hands the file reader to `ReadApart`, which runs it under a `shell::WorkerWait` and, on each tick, creates a `CProgressWnd` once half a second has passed and creeps its bar. The window is passed back to `Import`, which destroys it after `CommitChangeWhile` has run `Invalidate` and `UpdateWindow`. That paint is where the map is laid out, and it runs on the window thread. For a map with some ten thousand nodes the bar freezes right there, which is probably the longest part. The library open path in `CMainFrame::OpenItem` and `OnOpenMap` reads the row and parses the text on the window thread with no window at all.

I want one wait object that both paths share and carry through every stage: `shell::ProgressAfterWait`, built with a title and a message. It runs work apart with `RunApart`, moves its bar to a given point with `Reached`, and goes away with `Close`. I will not put the half-second window logic into a second caller. The stages get fixed bar positions on `MapChildFrame`: `kTextTakenAt` at 25, `kMapReadAt` at 60, `kLaidOutAt` at 90. So `ReadApart` becomes public and takes the wait. Its reader returns `bool` in place of writing through a captured flag, and `ReadApart` returns that result. The import switch becomes plain `return`s, and the MPX case still captures the failure cause before it returns.

Layout has to leave the window thread. I add `MapCanvas::LayOutAhead(SIZE, POINT)`. It lays out against a memory DC created with `CreateCompatibleDC(nullptr)` and calls no window, so it can run on a worker. `DrawReadMap` takes the canvas's client rect and `ScrollPosition()` on the window thread, runs `LayOutAhead` apart, and marks `kLaidOutAt`. Then it invalidates, updates, and calls `window::PresentChangesNow`, probably so the drawn map is really on screen before `Close` removes the progress window. The layout ahead must use the same size and scroll the paint will use, or the paint will lay out again and the saving is lost. A zero-sized client area is clamped to 1 in each dimension.

Edge cases. On a failed import the wait must close before the old map is restored and the error is reported, so `Import` calls `wait.Close()` in that branch. In `OpenItem` the wait is an `std::optional` that is only created when `MapTextBytes(id)` is at least `kReadApartBytes` (1 << 20). It is reset before `ItemGone` and before the error message box, so no progress window sits behind a dialog. Below that size the row is read directly as before. The text import still goes through the view on the window thread. It now gets its drawing done through `DrawReadMap` too.

The callers change as well. `NewMapTabWithText` and `OnOpenMap` take an optional `ProgressAfterWait*`. The app creates its own wait when none is passed and the content is large, and `OnOpenMap` parses through `frame->ReadApart` when a wait exists. After the opened step is committed, `DrawReadMap` runs. The header drops the `CProgressWnd` forward declaration and gains `<cstdint>` for the byte threshold. Whether `ProgressAfterWait` tolerates a null owner window in `RunApart`, as `OpenItem` uses it, still needs a look.

Tests should pin down a few things. `ReadApart` should return exactly what the reader returns. A failed import should restore the previous map text and modified flag with the wait closed. The stage constants should be ascending and below the bar's end. A paint right after `LayOutAhead` with the same client size and scroll should not lay out again. Opening a library map just under and just at `kReadApartBytes` should take the direct path and the apart path respectively.